The software Direct3D 9 device can only draw through the shaders an effect pass binds. Code that creates shaders from vs_2_0 / ps_2_0 bytecode and sets them directly gets nothing useful: CreateVertexShader, CreatePixelShader, SetVertexShader, SetPixelShader, GetVertexShader, GetPixelShader, SetVertexShaderConstantF and GetVertexShaderConstantF are missing. We need these so that draws can run bytecode shaders against the vertex shader constants. Shader objects must count references and report their device like other device objects, and calls must show up in the call trace in a readable form. An effect pass that starts and ends around directly set shaders must leave those shaders bound afterwards.

Right now the device knows shaders only as native VertexShader and PixelShader programs held in bound_vs_ and bound_ps_, set through bind_shaders. The effect class saves the current pair in saved_vs_ and saved_ps_ when a pass is applied, so it can put them back when the pass ends. No COM shader object exists. The Op table has no entries for the shader entry points, and put_arg has no way to print a bytecode pointer. The header that declares these interfaces is growing IDirect3DVertexShader9, IDirect3DPixelShader9 and the device methods. This file therefore has to supply the wrapper classes, the trace ops and the argument printer they need.

For the wrappers I follow the pattern the other SwObject classes use. SwVertexShader and SwPixelShader each inherit the matching interface and SwObject. They start with one COM reference, forward AddRef and Release to add_ref and release, and answer GetDevice through get_device with their own Op, VsGetDevice or PsGetDevice. Each keeps the decoded program as a shared_ptr to VertexShader or PixelShader. The draw path then keeps running the same interfaces no matter where the program came from. Sharing the program also means a bound shader can outlive the COM object's last release without the program being copied.

The trace needs eight new device ops, all logged, plus the two GetDevice ops. A bytecode argument needs its own print form. The documented format shows it as its version, for example vs_2_0, or "invalid". So I add a small ShaderCodeArg that carries the token pointer and a put_arg overload for it. The constant calls print only the start register and count. That happens in the device code, not here.

Saving and restoring is the part where the simple approach goes wrong. If the effect keeps saving only the two shared_ptrs, then after a pass the programs come back but the device loses track of which shader objects were bound. GetVertexShader would then return null, or a stale object. It would be tempting to add two more raw SwObject pointers to the effect, but then the effect would have to manage holding them itself. Instead, the shared header gains a ShaderBinding struct that bundles both programs and both objects. The device gets capture_shaders, which holds the objects, and restore_shaders, which rebinds them and releases the hold. The effect simply stores one ShaderBinding as saved_. This keeps all the hold and unhold bookkeeping in the device, next to rebind.

Some edge cases. bind_shaders, which the effect uses for its own pass shaders, has to clear vs_object_ and ps_object_, because a native program has no COM object behind it. The destructor should call bind_shaders(nullptr, nullptr) rather than resetting the pointers, so the bound objects are dropped along with everything else. Null bytecode or bytecode that fails to decode must return D3DERR_INVALIDCALL with the out pointer cleared. Shader objects from another device must be rejected the way SetIndices rejects foreign buffers. The device's methods, the bytecode interpreter in shader_program.h and the put_arg implementation still need writing elsewhere.

Tests should cover several things. Create a shader, set it, release the caller's reference, and check that GetVertexShader still returns it with the expected count. Check that the trace reads CreateVertexShader(vs_2_0), and "invalid" for bad bytecode. Check that SetVertexShaderConstantF(0,1) prints start and count only. Finally, check that an effect's Begin, BeginPass, EndPass and End around a directly set shader leaves the same object returned by GetVertexShader and GetPixelShader, and that after device teardown no object is left alive.